When the DDA window opens a payable title to show it, the title form still behaves like an edit session. Inputs stay editable, and closing it can ask questions or save. The DDA window needs a pure viewing mode in which every input is read-only or disabled, the observations can still be read, and nothing is asked or saved on close.

Right now the form has one notion of a view, SomenteVisao(), and it comes from the edit state: it is true when AtivaOuDesativa is false, when SaveObjectsNow is set, or when SavedObjectsCount() is above zero. None of those reflects "the caller only wants to look". So the DDA window has no clean way to say it. FormShow and AtivaDesativaControle probably set the controls from the ordinary rules, and whatever the caller disables beforehand would be re-enabled when the form shows. I'll add a public AbreParaConsulta() that sets a private consulta_ flag. SomenteVisao() will also return true when consulta_ is set, so every place that already checks it, most likely the close and save paths such as VerificaPrazoAoFechar, skips writing and prompting without separate changes. A private AplicaConsulta() will lock the inputs, making them read-only or disabled but leaving the observations readable. It has to run after the show step's viewing rules, so that those rules can't undo it.

I'm also adding LegendaAba next to MostraAba so a tab's caption can be set, probably to mark the consultation. The FormShow and close paths still need a look to confirm they call AplicaConsulta at the right point and respect consulta_. Tests should check that after AbreParaConsulta and show, no input is editable, the observations can be scrolled and read, and closing issues no prompt and no save, even when the user has the update right.